The road-label engine can write its placed labels only as OBJ meshes or CSV rows. Users who want a single binary glTF (GLB) file for web and 3D viewers have to convert it themselves. They want the engine to offer a GLB writer, export_glb, that draws the same picture as the OBJ export.

Today register_engine_bindings adds the engine's methods in the order of its method table. The comment says that later-stage methods, export_obj and export_csv, come last through register_export_methods. A new GLB writer belongs with them and is added by the same registration, so in this file only the two comments change. They have to name export_glb as part of that tail, otherwise they mislead anyone reading the method order. The real work is elsewhere. The declaration of register_glb_export_method says register_export_methods adds it last.

The glyph layout (NoFramePoint, lay_out_curved, centred_string_mesh) is probably being moved out of the OBJ writer so the GLB writer places glyphs on the same frames. That way the two exports cannot drift apart. A test should check that export_glb exists on _RoadTessaraEngine after export_obj and export_csv, and that its glyph placement matches the OBJ output for both straight and curved labels.